In the reverb comb-lengths-and-gains test, each gtest assertion sits as the unbraced body of an `if`. That form can draw ambiguous-else warnings or style-check complaints, which would break a strict build. The test should build cleanly while checking exactly what it checks today.

In `CombLengthsAndGainsAtTheEnds`, each table row is applied with `SetReverb`, and `spanSamples` is compared with the row's expected span. Then, for each of the 8 combs, the length and gain are compared only when the row gives a nonzero expected value. Both comparisons are written as one-line `if (...) EXPECT_EQ(...) << ...;`. gtest assertion macros expand into their own if/else construct, probably guarded internally. Even so, compilers and lint tools often flag an unbraced `if` whose body is such a macro as a possible dangling else. With warnings treated as errors, that can stop the build.

I could silence the warning for this file, but adding braces is the smaller and clearer fix. It keeps the zero-means-skip rule and the streamed row.ms and index context unchanged. Nothing changes at runtime. The test checks exactly what it did, so no new test is needed. The real check is that the file now compiles without that diagnostic. Other unbraced `if` bodies holding assertions in the test suite probably need the same look.